The UI language is passed around as a bare byte (kEnglish, kChinese cast to and from std::uint8_t). Any small integer compiles where a language is expected, so a wrong value slips through silently. The language should be its own distinct type that the compiler checks, with English and Chinese as named values. The desktop tests, which feed languages through QTest data rows and into the main window's language switch, need to keep working against that typed language. Their behaviour and expected texts must not change.

Today the desktop tests store the language in QTest data columns as an int built from qv::kEnglish or qv::kChinese. They then hand it back to MainWindow::SwitchLanguage through std::uint8_t(language). That works only because the language is a plain byte. Once the language becomes a scoped enumeration, qv::Language with English and Chinese, the old constants go away and the byte conversion no longer matches SwitchLanguage's parameter. So the test file has to follow the new type.

I keep the data columns as int rather than registering the enum as a Qt metatype. QTest::addColumn<int> already works, and the other test files that use SetUiLanguage, ScopedUiLanguage and FrmClone take the same route: int(qv::Language::English) in the rows and static_cast<qv::Language>(language) at the point of use. Keeping one pattern across the suites matters more to me than avoiding the cast. A scoped enum does not convert implicitly, so the cast is explicit in both directions, which is the point of the change.

Only the conversions move. In missingRecentFileIsRemovedWithAMessage and printPreviewShowsOnePage, the expected message strings and titles stay exactly as they are, including the "%1" placeholder in the recent-files message. The Chinese row is rewrapped only because the longer enum name pushes it past the line width. I should probably look for any other comparison of the int against a language constant in this file, since the channel-list test needed int(qv::Language::Chinese) for such a comparison. The tests still need to confirm that switching to each language yields the right text, which shows the round trip through int preserves the enum values.